When a reference download starts, scanning into the new-order form is switched off so that no scan reads tables that are being refilled. The start-up download never turns it back on, so scanning stays dead until the new-order form is reopened. After the start-up download finishes, scanning should work again as it did before the download began.

At present StartDownload clears app.ScanToNewOrder before running the task, so that scanned codes cannot touch tables while the task rewrites them. StartupDownloadApply only calls EndDownload and re-enables the buttons; nothing puts the flag back. That is harmless if the user goes on to open the new-order form, which probably sets the flag itself. After the start-up download, though, a user who was already scanning finds it silently broken. Setting the flag to true on apply would be wrong, because scanning may have been off to begin with. So I record the value on the ReferenceDownload when the download starts and restore exactly that value in StartupDownloadApply.

Other download paths keep their current behaviour: only opening the new-order form restores scanning there. It still needs a look whether a failed or cancelled start-up download reaches StartupDownloadApply at all. If it does not, the flag stays off on that path. A test should start a download with the flag on and with it off. It should check that the flag is false while the task runs, and that after the start-up apply it matches the value it had before.